Every editing command that changes what playback reads repeats the same steps by hand. It takes the player's lock, sometimes clears the playing data, makes its change, then re-sorts the project and rewinds the player. Each command orders these steps a little differently, and it is easy to forget one. Removing notes, and undoing that removal, should go through one shared way of doing this instead. The command should no longer reach into the player directly, and the playback steps should stay what they are today.

Right now CMD_RemoveNotes::execute gets the Player from the handler and holds a std::lock_guard on it. It calls clearPlayingData(false), drops each note from the selection and removes it from its track, then calls project->reorder() and player->rewind(false) before returning. undo takes the same lock, puts the transferred notes back, clears m_transfers, and then does the same reorder and rewind. The handler's getPlayer accessor is going away. The handler is getting an EditScope that locks the player in its constructor, does an optional clear first, and runs reorder, rewind or clear-after in its destructor before unlocking. So this file has to move to that as well.

For execute I'd ask for ClearPlayingFirst, Reorder and Rewind. For undo I'd ask for Reorder and Rewind. The scope is declared after the null-project check and lives until the function returns, so reorder and rewind still run last while the lock is held. The order is the same as before. I could have routed this through the handler's edit helper with a lambda. But the loops use `continue` on missing notes, and undo touches m_transfers, so a plain scope object keeps the body unchanged. The early returns for a null project come before the scope. The scope also checks for a null project and then skips locking altogether.

Once this is done, the Player and <mutex> includes are no longer needed here. A test should remove notes while playback is live, then undo. It should check that the notes are gone and come back, that the project is re-sorted, and that the player is rewound and unlocked each time.